The GUI test sources don't match the project's formatting style. Function bodies open their braces on their own line. Include lists are out of alphabetical order. Trailing comments use varying amounts of padding. Several data-table rows and a lambda run well past the usual line width. Single-statement ifs are spread over two lines in some places and not in others. This makes reviews noisy and the files awkward to read next to the rest of the tree. The test files should match the house style exactly, with no change at all to what any test does.

Right now this helper test file, which covers the self-closing notice box, the digits-only key filter, skins, page capture and link commands, is written in an older brace style. Every free function and every test slot puts its opening brace on the next line, for example timedNotice, openBox, initTestCase and keyVerdicts. The include block has "data/skins.h" at the end, after the "gui/common/..." headers, instead of in sorted position. Some short guarded statements, such as the click in earlyClosedBoxTimerDoesNotCloseTheNextBox and the QCOMPARE on a refused paste, take two lines. Trailing comments are padded with three spaces. The setUrlOpener call has a lambda with two statements squeezed onto one line. Several QTest::newRow rows in keyVerdicts_data and pastedText_data are far longer than the rest.

Nothing here is a bug. It is drift from the style the rest of the code uses. The other test files I am touching have the same problems: unsorted includes, next-line braces, and tightly packed ifs. Fixing them by hand one by one would only drift again, so I want to run the project's formatter settings over the test sources and accept what they produce. That also means accepting the results I would not have chosen myself. In one of the other files, the formatter splits an if/else-if/else chain onto separate lines instead of joining it. It also breaks some newRow rows with bare string literals at odd points. Both are consistent with the rules, and hand-tuning them would defeat the point. The same logic keeps the paste branch in pastedText on separate lines because it has an else, while the lone if in the same function goes onto one line.

I don't want to reorder includes by meaning, for example grouping data headers separately from gui headers, because plain alphabetical order is what the tool enforces. With that order, "common/appfixture.h" stays first and "data/skins.h" moves up ahead of the gui headers. Reordering is harmless only if every header is self-contained. That probably holds, but the build will confirm it.

The content has to survive untouched. The data rows contain Persian and Arabic-Indic characters inside QStringLiteral, along with control-character literals like "\b", "\x7f" and "\x03". These must come through byte for byte. A row name or a value that changes would silently alter the test instead of just its layout. The wrapped newRow rows must keep every streamed column in the same order. The expanded lambda in linksFromTheIniFile must still return true after recording the URL. Comments only lose their extra padding and keep their text.

No other code needs to change for this file. The companion test files, including the typed-answer dialog test, the registration panel test and the backup test, get the same treatment so the whole test directory is uniform. Product sources may need the same pass later, but that is outside this change.

Checking this is mostly about showing nothing moved. The suites should build and run with the same test functions and the same data-row names as before, and with the same pass results. The timing assertions in the notice tests, such as the lower bound on the second box, have to pass exactly as they did. Running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable and a future format check will not flag these files.